The test and tool sources are wrapped by hand, so long lines break at different places from file to file. Some calls run past the column limit and others break early. The code should be reflowed to one consistent formatting style, so future diffs show only real changes and reviews stay readable.

In this file the `entry` helper's parameter list breaks early, after `company`, even though `name1` still fits on the first line. The `WriteRecordFile` call for the sender entry keeps its first argument on the opening line, and the long `entry(...)` argument then overflows the limit. The other files have the same problems: one-line function bodies, struct definitions squeezed onto one line, and long string literals. It all looks like a formatter's output with a column limit around 120, applied everywhere. I am changing layout only: no tokens, no string contents, no default arguments such as `honorific1 = "様"`.

I reformat mechanically with the project's formatter rather than by hand, so the style stays repeatable. The risk is any change in behaviour. Because every literal, including the full-width spaces in names, is byte-for-byte the same, the existing tests should still pass unchanged. I don't need a new test. I only need to check that the build and the current suite still pass.